The helper that escapes non-printable bytes for display lives under the console component. The app's argument and usage text uses it too, which makes that code depend on the terminal layer just to show a string. The helper should live in a neutral text module. Output must stay exactly the same.

Today the terminfo loader includes "console/printable_text.h" and calls console::Printable. It uses it to escape TERM into the shownTerm prefix and to escape the entry path in the refusal for a terminfo entry that is not a regular file. The app header also pulls Printable and Backslash from the console namespace. That ties argument rejection text to the console layer. Printable is plain byte-to-text escaping with no terminal state, so it belongs with the other text helpers in numtext. I could keep a forwarding alias in console, but that would leave two names for one function. I would rather point every caller at numtext directly.

This file needs only the include and the two call sites changed, because it sits inside namespace console and still qualifies the call explicitly. The comment on TerminalCapabilities::refusal also names the header path, so it has to follow. I still need to search for any other users of the old header. A test should check that the refusal text for a TERM with control bytes escapes them as \xHH, and that the text is unchanged.